Machine > Settings... can change the font mode, but nothing checks the whole path end to end. When the user switches from one TrueType mode to another (for example from "ttf" to "TTF HiRes") and presses Apply, the new font should take effect at once. The window title should name it, and it should be saved to settings.json. The dialog should stay open until the user dismisses it with Escape. Without a test that drives the real window, a regression in any of these steps could ship unnoticed.

The GUI menu tests already drive real windows with xdotool. They pick menu items with Choose, find dialogs with WaitForWindow, and read results back from the log, window titles and files. The floppy test is an example. Nothing covers the Settings dialog yet. I want a test that starts the program with `--font ttf`, waits until the title contains "] [ttf]", and opens Settings as item 5 of the first menu. It then picks "TTF HiRes" and presses Apply.

The hard part is where to click. The font-mode radios begin at a height that depends on the dialog font: the page top is 2 × TTF_FontHeight + 46. Rows sit 34 pixels apart, so the third radio's centre is at page_top + 34·2 + 17. Font heights differ between machines, so I won't hardcode a pixel value. Instead I open the same font the dialog uses, with the kit's own candidate list, at size 15, and compute the offset from it. If no font is installed, the test skips rather than clicking blindly. The dialog samples the pointer at the start of a frame, so a bare click can land before the pointer position is seen. I move the mouse first, wait briefly, and then click. Apply is at a fixed spot, 760,464.

The test then checks four things, and each one pins a separate step. The log must show "settings font_mode set to ttf-hires". The title must change to "] [ttf-hires]", which proves the font was applied without a restart. settings.json must contain `"font_mode": "ttf-hires"`, which proves it was stored. Finally, Escape must close the dialog. Limiting the test to a change within TrueType modes is deliberate. A switch out of TrueType may follow a different path, which probably needs a look before it gets its own test.

Alongside this, MenuCommands has two near-duplicate message-box builders, Confirm and ShowErrorMessageBox. I am folding them into one ShowMessageBox that takes the type, the title, the message and a list of buttons, and returns the chosen id (-1 for none). Confirm then becomes a comparison with 1. This probably lets the settings path show prompts with custom buttons without a third copy of the setup.